The zelvo entry point and the desk-review dispatcher each carry their own copy of the logic that turns an exit request into an exit status. The zelvo main also has its own outermost error handling, which the new header describes as shared with desk_review. When one copy changes, the others drift. We want one shared definition of how our programs end, so that every program behaves the same way at exit.

Today zelvo's main ignores SIGPIPE and then calls run inside a try. An ExitRequest becomes 0 for monostate, the int for an int code, or 1 after the string plus a newline goes to stderr. Any other std::exception becomes "<kind>: <text>", or just the kind when what() is empty. The kind comes from base::Error::kind() and defaults to "Error". Anything else prints "Error: unknown error". The dispatcher repeats the ExitRequest mapping word for word. I'll move all of this into a skill-level module. One function, exit_status, maps an ExitRequest on its own. Another, run_program, takes the body as a std::function<int()> and applies the whole boundary around it. zelvo's main then only forwards argv, minus argv[0] when argc is positive. The header says desk_review is meant to share run_program too, but I still need to check that its main actually does.

I'm not folding the dispatcher into run_program, and that's deliberate. Its generic-exception message differs: "error: desk-review <sub> failed: ...". So it only reuses exit_status and keeps its own catch. Behaviour must not change, so tests should pin each ExitRequest variant (none, int, string text and status 1). They should also pin the kind/text formatting, including empty what(), the non-exception catch-all, and a write to a closed pipe that reports an error instead of killing the process. The includes for csignal, exception and variant can leave main's file.